When the mosaic tool opens, the stored "MosaicFuzziness" setting is trusted as long as it is at least 1. A damaged or foreign value outside the slider's range gives mosaics that match no slider position or hide almost nothing. Any value the slider cannot show should fall back to the default block size of 6.

Today LoadToolOptions reads kMosaicFuzzinessValue from the registry and passes it through MosaicBlockSize. That helper probably only maps values below 1 to the default. A stored 2 under a larger slider minimum, or a huge value above the maximum, is kept as m_fuzziness. The slider then clamps or mismatches while the bar and the mosaic use the raw number. I'll find mosaic_slider first and accept the stored value only if it lies within the slider's GetMinValue/GetMaxValue. Otherwise I use kDefaultMosaicBlock. Checking against the slider, not a hard-coded range, keeps the layout as the single source of the bounds. If the slider is missing I fall back to the old MosaicBlockSize behaviour. The existing SetValue and ShowFuzziness calls then keep the slider and the label in sync.

The test should loop over 0, -5, min-1 and max+1. Each time it checks that the fuzziness, the slider value and the fuzziness_value text all read 6. It should also check that exactly the maximum is kept, so the upper bound is inclusive.